Creature rules need to ask a creature's effect container whether an effect is active, what damage bonus its effects grant against a target, and to preview an effect list. Today the effect manager cannot answer these questions. Until real effects exist, it should answer as a creature carrying no effects.

Right now EffectMgr is a standalone class. Clear and Update do nothing, and Load and Save handle only the empty record; a stored record that carries effects is refused. The rules code wants to query effects through an interface, CreatureEffects, declared in creature_effects.h. EffectMgr has nothing to satisfy that interface, so a creature's effect manager cannot be passed where the rules expect it.

I'll make EffectMgr derive from CreatureEffects and override its three members with the answers of an effect-free creature. HasEffect returns false, SumDamageBonus returns 0, and ApplyPreviewList does nothing. This is better than having callers special-case a missing container, because the rules can depend on the interface now, and the real effect code can later replace these bodies without touching callers. The header comment should say that queries get the "no effects" answers. I still need to check that the interface has no other pure virtual members, and that it is safe for EffectMgr, which already deletes its copy constructor, to inherit a base that may declare a virtual destructor. A test should pin the neutral answers: false for any effect id and flags, zero bonus for a null or real target, and no state change from a preview.